The editor session has no selections at all. The region tool cannot drag out a rectangle, so the editor offers no Select All, no Copy, Cut or Delete of a region, and no Paste that leaves a block floating so it can be dragged into place. Filters such as Gray or Blur can only affect the whole image, never a chosen part of it. Users expect the usual paint-program workflow: mark a region, see a marquee around it, right-click it for a menu, copy or move it, and filter just that area. The UI layer also needs to be told whenever the marquee changes so it can redraw.

Right now the session's drag state is a variant of Idle, Stroke, Shape, ColorChange and TextPlacement. Each pointer gesture maps to one of these, and nothing in the session tracks a rectangle of pixels across gestures. The observer already hears about document, path and text events, but it has no way to learn about a marquee, an overlay or a floating block. That gap is why the UI has nothing to draw and nothing to hit-test.

I want to keep the design the session already uses and grow the variant with three new states rather than add parallel flags. Selecting covers the live drag from an anchor and holds the current corners. It has a shown flag because the marquee should only appear on the first move, so a bare click doesn't flash one. Selected is a finished selection: a frame drawn one grid unit beyond the cells, plus an overlay over the cells that catches clicks for the pop-up menu. The overlay can be hidden separately from the frame. FloatingBlock is a pasted raster with its transparent colour, a frame four grid units larger that leads the block, a moving flag, the previous pixel under the pointer, and the grab offset within the frame. Putting these in the variant means that starting any other gesture naturally replaces the selection, and no stale flag can survive a tool change.

Some selection data has to outlive the drag state. The copy, cut and delete handlers act on the last selection, so I keep selection_ as an optional PixelRect and selectionPicture_ as the image captured when the selection was made. Copy returns those captured pixels rather than the current ones, and, per its comment, it records the unchanged image; cut and delete also end the selection. Paste goes the other way: it starts the region tool afresh with the block at the grid's top-left and counts as an edit already, with the drop recording it in history. An empty optional means nothing floats. I pass the clipboard contents in as an optional ImageRaster so the session stays independent of any platform clipboard. setClipboardHasImage already exists for enabling Paste.

For the UI I expose marquee(), selectionOverlay(), floatingBlock(), floatingBlockCell() and pointerOverFloatingBlock() for the hand cursor. I also need private helpers. gridFrame() supplies the grid geometry, probably shared with pixelAt. shownFrame() covers whichever of Selected or FloatingBlock has a visible frame. finishSelection turns Selecting into Selected, dropBlock commits a block, and tellSelectionChanged notifies the observer. hideSelection hides the marquee and overlay but keeps the region tool, and a floating block can still be dragged after it. applyEffect takes a Command so that transforms act on the whole image while filters act on the selection when there is one.

Beyond this header, the observer needs selectionChanged, messageRequested and selectionMenuRequested, and the source file needs the press/move/release branches plus canRun rules for the new commands. The selection header supplies SelectionCorners, GridRect and PixelRect, so I include it.

Tests should pin down several things. A press without a move shows no marquee. The finished frame sits one unit outside the selected cells. Copy returns the pixels captured at selection time even after later edits. Delete makes the region transparent. Paste floats the block at the top-left with its frame four units larger, and only the drop adds an undo step. A filter with a selection touches only those pixels, while a flip or turn still affects the whole image. Each visible change fires selectionChanged, and hideSelection leaves the floating block draggable.